When the chart's context menu is open, a right click elsewhere on the chart only closes the menu, because the popup takes the press and its release. The user then has to right-click a second time to get the menu where they want it. A right click outside the open menu should close it and reopen it at the new point. A left click outside should still just close it.

The menu that the pointer tools show on a right click is a QMenu popup. When a press lands outside it, the popup consumes that press and the matching release, then hides. So the chart never sees the right button, and the menu does not reopen at the clicked point. The gesture fuzzer found this. The fix probably belongs where the pointer tools own the menu. They can watch presses delivered to the menu, for example through an event filter on it. When a right-button press falls outside the menu's geometry, they note its global position. Once the menu hides, they reopen it there, probably after a queued call so the hide has finished first. I prefer this to replaying a synthetic event at the chart, because the chart's own right-click path may depend on the release and on hit testing that a replayed event would not repeat faithfully. Only the right button may trigger the reopen. A left press outside must stay a plain close, and so should a press inside the menu.

The test drives the menu directly. It opens the menu with a right click at (100, 40) and picks a point at (450, 100) that lies outside the menu. It sends a right press to the menu with that global position, then hides the menu by hand to mimic the popup closing, and processes events. It asserts the menu is shown again and that menu.pos() equals the clicked global point. It then repeats the sequence with the left button and expects the menu to stay closed.